The hooks that let the canvas send colour samples to the palette are loose globals declared in separate headers, which makes the cross-module wiring hard to find and reset. Gather them in one shared place, and give the zoom keys a named "exactly Ctrl" modifier mask alongside the existing mouse modifier constants.

Today this header declares `extern ColourSampleTarget* SampleTarget`, and the mouse code defines it as nullptr. When it is null, ColourSample writes ColorR, ColorG and ColorB straight into Module1. Otherwise it calls SetRed, SetGreen and SetBlue on the target, then DrawTriangle. The palette header uses the same pattern for CreatePaletteWindow. I am moving both into one `Wiring` object in core/wiring.h. That puts the application's setup (MakePalette assigns `Wiring.SampleTarget` from the new Form2) and any teardown in one place. I considered keeping free globals and just adding a comment, but that still leaves the definitions scattered across files. In this header I drop the extern and leave a comment that points to `Wiring.SampleTarget` and keeps the documented fallback order. The mouse code has to include core/wiring.h and read the pointer once into a local.

I am also adding kCtrlOnly next to kShiftCtrl, so the zoom keys can test for exactly Ctrl rather than any mask that includes Ctrl. Tests should pin down three things. First, with no target, a sample sets ColorR, ColorG and ColorB in that order. Second, with a target, the three setters run and then DrawTriangle. Third, probably, the target is cleared once the palette is destroyed.